Every place that starts compressing a file (the archive's add path, the benchmarks, the round-trip and shrink/implode test harnesses) repeats the same input-and-result setup by hand, and the copies have drifted. Some never seed the CRC register with 0xFFFFFFFF and some never set the cursor. All callers should prepare a file the same way, so tests and benchmarks exercise exactly what the archiver does.

Right now `addFile` empties the compressed output and then fills in `fileInput` field by field (handle, buffer, size, cursor, and zeroed `remaining`, `handedOut`, `bytesRead`). It resets `compressResult` and seeds `crc` with 0xFFFFFFFF. The other callers reset `fileInput` wholesale with `FileInput{}` but leave out the cursor, and the implode harness and one benchmark `main` never set the CRC seed at all. So the CRC they see is not the one the archiver computes, and any `fileInput` field not listed in `addFile` could carry over from the previous file.

I'll move this into one routine next to `refillInput`, declare it in the header with a comment on its contract, and have `addFile` and every harness call it. It value-initializes `fileInput` before setting its fields, so nothing stale survives. The implode and benchmark callers will start seeing a CRC seeded like the archiver's. The volume case in `addFile` skips `refillInput`, so it relies on the cursor that this routine sets. A test should check that right after setup the CRC register is 0xFFFFFFFF, the compressed size is zero, the cursor sits at the input buffer, and the counters are zero.